The LAN readdress dialog test does not build everywhere the project is supposed to build. It makes expected lists of five identical strings, such as the shared old address, "confirmed" and "static", with a QStringList constructor that takes a count and a value. That constructor probably exists only in newer Qt versions, so the test fails to compile under older Qt. The test should compile and check the same expected values on every Qt version the project supports.

The test checks several columns of the readdress plan table and of the main device table against a list of five identical strings. These are the original 192.168.1.100 address in column 2 of the plan, "confirmed" in column 4 after the batch finishes, and "static" in column 6 of the main table's first five rows. Each list is built with QStringList(5, QStringLiteral(...)). In Qt 6, QList has a size-and-value constructor and QStringList is an alias of it, so this compiles there. In Qt 5, QStringList derives from QList<QString>, which probably has no such constructor, so the call likely fails to compile. I still want to confirm which Qt versions the build targets.

One option is to write the five strings out at each of the three comparisons, but that is noisy and easy to get wrong. Another is to guard with a Qt version check, which adds preprocessor clutter for something very simple. I prefer a small helper in the file's anonymous namespace, next to Column. It returns a brace-initialised QStringList holding the same text five times. Brace initialisation works on both major versions. The count of five matches the five-device group the test sets up, and the names, groupMacs and newAddresses lists compare against the same rows.

The assertions themselves keep the same meaning: the same columns, the same expected strings, and the same mid(0, 5) slices of the main table. So the test still checks that every row kept its old address in the plan, ended up confirmed, and is marked static afterwards. Nothing else in the file needs to change for this.